The set of packages a generated project depends on is private to the project generator, where it only serves to reject project names that would make a project depend on itself, which uv refuses. Other generators need to check names against the same set. It should be defined once and shared, so the checks cannot drift apart, while project-name checking behaves as before.

Today `check_project_name` builds a source name from the given name or the directory, converts it to kebab case and looks it up in `kDependencyNames`. That is a ten-entry `std::array` in this file's anonymous namespace, with a comment tying it to the runtime and dev dependencies of templates/project/pyproject.toml.j2. Because it sits there, no other generator can reach it. Copying it would give two lists that must both track the template. So I'll move it into its own header, generators/dependency_names.h, included here. `check_project_name` keeps using `kDependencyNames` unqualified, so the constant must land in a namespace visible from `generators::project`. The same consolidation is happening for `is_python_keyword`, which moves from the module generator into naming.

With the list gone, `<array>` is no longer needed here. The rationale about uv refusing a self-dependency moves to a comment at the lookup, worded for any package the project resolves to. The header still needs a look to confirm that it names the template the list must follow. A test should pin down that `check_project_name` still rejects a dependency name such as "fastapi". It should also reject the same name spelled with other separators, for instance "pydantic_settings", since the lookup uses the kebab form. An unrelated name should still pass.